Loading and verifying memory over a serial board is slow. Every frame waits for its reply before the next goes out, including the address set before each block. A written block is also read back only after the whole block is written. Opening a serial device also fails when its name is longer than the device-name field, such as a network line or a long by-id path. The configured baud rate and request window are ignored. The controller should use the board's fast protocol when it announces one, keep several requests in flight, and overlap read-back with writing.

Today MemoryController decides between the serial and library paths by checking whether serialLine_ is set, and it hands *port_, a plain RegisterPort, to the framed helpers. Those helpers carry one frame per call, and each piece waits for its reply. WriteRepeat and ReadRepeat call SetAddress, which goes through SendSet and blocks on the reply before the data starts. Connect calls port_->Open() after SetDeviceName, so a serial path longer than the name field cannot be opened. BoardFlashSize relies on AnnouncedFlashSize from IdentityFlash.h.

The framed helpers now take a SerialPort& and keep as many pieces in flight as the port's window allows. So the controller needs the port typed as a SerialPort, not just as a flag that a line exists. I'll keep a raw serialPort_ alongside port_. CreateSerialPort sets it before the unique_ptr is moved, and Release clears it before port_ is reset, so it never dangles. Every serial branch tests serialPort_ != nullptr. That replaces the serialLine_ check, and the helpers get the right type. CreateSerialPort also applies session_.serialBaud to the line and session_.serialWindow to the port. Connect opens through serialPort_->OpenPath(deviceName) on a serial board, so the name is used in full. The library path keeps port_->Open().

For the address I'll add SetAddressAhead. On serial it issues the three address pairs with IssuePutRegSet and does not wait, so they share the window with the data that follows. It falls back to FailFromPort on a refusal. On the library it is plain SetAddress. I considered making SetAddress itself non-blocking, but other callers may rely on it completing first, so I'll leave it alone and use the ahead form only in WriteRepeat, ReadRepeat and WriteReadBack. The reply for the issued address still has to be drained by the helper that follows. I need to confirm the framed helpers take pending replies into account.

Read-back is the bigger gain. On a serial board whose Limits() report compactRead, WriteReadBack sets the address ahead and calls PutRegRepeatReadBackInFrames. Its rewind lambda lists the pairs that return the address to each piece's start, optionally preceded by the read-array command and strobe sequence for Flash. That is seven pairs at most, under kMaxRewindPairs. Any other board falls back to WriteRepeat, then ReadArrayMode when reading Flash, then ReadRepeat, which is what callers did before. InterleavesReadBack is public so callers can choose. WriteRamReadBack passes readArray false and WriteFlashReadBack passes true.

The identity parsing moves from AnnouncedFlashSize to protocol::ParseFastAnnouncement. BoardFlashSize takes flashSize only when the announcement parses and carries one, and otherwise falls through to the library query as before. The header needs the SerialPort forward declaration and the new members. SerialDevice in lnkutil gets the same settings and parser.

Tests should check that the rewind list produces the right address bytes for each offset, with the Flash command sequence first only when readArray is set. The address after each piece should stand where the next write continues. A non-compact board should take the sequential fallback. A long path should reach OpenPath unchanged. A cancel between pieces should still drain the outstanding replies. After Release, serialPort_ should be null, so a later library port never takes the serial branches.